The simulated flight-controller profiles for INAV 7.1.0 and old Cleanflight 1.13.0 report real board identities, SpeedyBee F405 V3 and SPRacing F3, in their board id, target name and CLI version string. Anyone reading logs or UI output could take these for real hardware. The simulated profiles should report clearly fictional, simulator-branded identities that stay internally consistent.

Inside SimFcProfiles, the INAV profile sets BoardId to "SB43" and TargetName to "SPEEDYBEEF405V3", and the Cleanflight profile uses "SRF3" and "SPRACINGF3". Both also embed the target name in CliVersion. Those are real boards, so a simulated device passes itself off as genuine hardware. That misleads anyone looking at output and could set off board-specific behaviour elsewhere. I'll switch to made-up names that keep the look of the real ones: four-character board ids "SF45" and "SIF3", and targets "SIMF405" and "SIMF3" that still show the MCU family. I'm leaving McuType, motor protocol, version numbers and the Description strings alone, since none of them name the board.

Each CliVersion string has to carry the same target name as its TargetName field, because code that parses the version banner probably compares it with the board info reply. A mismatch there would be a new inconsistency. Board ids have to stay exactly four characters for the MSP board info layout, including the short form used by the old profile. Tests or fixtures elsewhere that expect the old ids or target strings need checking and updating. A test should check that each profile's CliVersion contains its TargetName and that every BoardId is four characters long.